When the exchange stops, or when the detector stops answering its status polls, the monitor and chart keep showing the last readings as if they were current. The operator cannot tell old data from live data. Readings should look visibly stale until the next status reply arrives. Separately, the remote test button should become usable only once the detector has actually answered, and not as soon as the exchange starts.

Form1 wires Exchange signals to the panels: linkAlive, speedTried, speedFound, linkLost and stopped. Nothing tells the UI when the values on screen stop reflecting the detector. The exchange side is gaining readingsStale and readingsFresh. Stale fires on stop, or after a run of missed polls, counted per poll slot. Fresh fires on the next valid status reply. A linkEstablished signal fires on the first completed frame.

I route both freshness signals through one private slot, showReadingsStale(bool). It fans out to MonitorPanel and the chart, so the two widgets grey and ungrey together. That is better than connecting each panel separately. The lambdas only pass true or false. linkEstablished goes straight to MonitorPanel::showLinkEstablished, which now enables the remote test instead of exchangeStarted doing it.

The chart needs a matching showReadingsStale method. I still need to check that it exists. Tests should pin two things. First, a detector answering every poll never raises readingsStale. Second, one that goes silent between replies is greyed and restored each time, without the link being reported lost.